The PNG render job tracks whether it is doing a smooth (area-averaged) reduction in two places: a boolean flag and the presence of the shared smooth taps. Both are set together in the constructor and must always agree, so keeping both is redundant and invites them drifting apart in later edits. The job should have a single source of truth for "this is a smooth reduction", with no change in how bands render or which source rows they ask for.

Today the constructor sets FSmooth to true and creates FSmoothTaps in the same branch, and only when aSmooth is set, the source is not null and isReduction holds for FSourceRect against Width and Height. Neither is touched afterwards anywhere I can find in these methods. SourceRowsWanted and Render then test FSmooth: a band whose smooth state is not yet made asks for no rows, a new band gets plain rows only when not smoothing, and the taps are built lazily under the taps mutex. Since the flag is true exactly when the pointer is non-null, the flag carries no information of its own.

I drop FSmooth and test FSmoothTaps directly in those three places; the constructor branch collapses to a single statement. I prefer this to the reverse, keeping the bool and making the taps unconditional, because the taps are only wanted for a smooth reduction and their existence already says that. The header comment on the member moves onto FSmoothTaps so the meaning of "null means not smooth" stays documented. In the same spirit, levelFor now returns no pyramid when reducedLevel yields zero halvings, so drawReduced and AreaAverageRows no longer each guard against that case themselves.

The edge case to keep in mind is that FSmoothTaps must never be reset mid-job, or bands would switch modes; it isn't. A test should pin down that a smooth reduction, a non-smooth job and a null source give the same rows requested and the same output as before.